Kind codes of a vehicle class record appear as bare numbers in the data-table tests and in several other places. Other code uses named constants that live on Vehicle, even though the codes describe the class record. The wanted outcome is one named definition of tracked, boat and emplacement, held with the class record, so every reader and test compares against the same name and not a magic 6 or 5.

Today the kind codes are named only as Vehicle::kKindTracked (4), kKindBoat (5) and kKindEmplacement (6). Code that holds a VehicleData without a Vehicle still compares KindCode() against literal 6 or 5. In the data-tables validator this happens twice. One check skips the positive MaxSpeed expectation for emplacements. The other requires TypeCode 23 for emplacements. The codes belong to the record that KindCode() reads, so I move the constants into VehicleData next to kArmourParts.

Vehicle's copies then go away. IsBoat, IsEmplacement, CoastToStop, AdvanceTracks, ComposeHitReport, the draw path and the tests that used Vehicle::kKindEmplacement all switch to the VehicleData names. I also replace the literals in the penetration helper, BaseHalfSize and the display and fire tests. Leaving an alias on Vehicle would keep two names for one fact. I rename the leftover field and parameter (kind6 to emplacement, kind5 to boat) to match. Behaviour must not change, so the existing validator assertions stay as they are. Only their spelling changes, and they should pass unchanged.